RTF documents that use the Wingdings, Wingdings 2 or Wingdings 3 fonts come in with the wrong characters. The font table gives these fonts a charset like any other, so their bytes are decoded as ordinary text. The same happens to \u escapes written in the U+F020..U+F0FF private range. What the document shows should be the symbols the author saw, such as check marks, arrows and boxes, not stray letters or private-use glyphs. This matters for forms and bullet lists.

At present the only symbol encoding the code-page layer knows is Symbol (42). When the reader meets a \u value from U+F020 to U+F0FF, it maps it back to a byte only if the current code page is kCodePageSymbol. It then takes the first UTF-16 unit of the decoded result. The Wingdings fonts have no charset of their own, and the font table gives them whatever charset the writer chose, so their bytes fall through to a Windows page, usually 1252.

I plan to give each Wingdings font its own pseudo code page: 0x10001, 0x10002 and 0x10003. These numbers are above any Windows page number, so a \cpg or \ansicpg value can never select them by accident. Charsets can't identify these fonts, so the reader has to do it by name. While inside the font table, it collects each entry's name up to the ';' and caps it at 32 bytes. It compares the trimmed, lower-cased name against the three font names and records a match in dingbats_ by font index. A new \f in the table clears any old mapping for that index. Text in the alternative-name destination is not used for matching. The font-to-code-page lookup still needs to consult dingbats_; that part is in another file and I need to check it there. Many Wingdings glyphs lie outside the BMP, so a decoded byte may be a surrogate pair. That's why the \u path should take the first UCS-4 value, falling back to U+FFFD. I also need to document that a Wingdings byte is one character.

Tests should cover the following. Each of the three names should map, matched regardless of case and surrounding spaces. A name like "Wingdings 2 Bold" should not map. A font redefined under the same index should lose its mapping. A \u in the U+F0xx range under a Wingdings font should decode to the full non-BMP character.